The common-dialog wrapper source doesn't match the formatting the rest of the project now follows. Include groups are split by blank lines, the `guarded` template header spans two lines, and one long expression wraps awkwardly. `ShowOpen` and `ShowSave` each build their file-dialog request over several lines of field assignments, which makes two small members harder to read than they need to be. I want this file tidied to the shared style and those two request constructions made compact. Every dialog must keep receiving exactly the same title, filter and starting folder as now, with no change in behaviour.

Today `ShowOpen` and `ShowSave` declare a `FileDialogRequest`, then set `kind`, `filter`, `folder` and `title` one by one. `ShowOpen` passes the request to `RunFileDialog` and takes `firstOf` the result. `ShowSave` hands it to `saveWithConfirm` with an empty string. Both run inside `guarded`, which reports a failure under the member's name and returns the cancelled value. The remaining issues are pure layout: a blank line separates `<QCoreApplication>` from the standard headers, the template parameter list sits on its own line, and the `ShowPhotoPath` folder expression breaks after the `+` operator.

For the two members I'll build the request inline with a braced initializer: kind, then title, filter, folder, and an empty `QString` for the last field. The risk is that title, filter and folder are all `QString`. If the declaration order in `FileDialogRequest` differs from what I write, the compiler won't complain and the title would silently land in the filter, or similar. So I need to confirm the member order in the struct's declaration before relying on it. I also need to confirm the last field is meant to stay empty, matching today's default. `ShowPhotoPath` sets only some fields, so I'll keep its field-by-field style there and just rewrap the folder expression across lines. I'll remove the blank line between include groups and join the template header onto one line. The test file gets the same include and wrapping treatment.

None of this should change behaviour, so the existing dialog tests should still pass unchanged. What a test should pin down is the request that `ShowOpen` and `ShowSave` actually hand to the dialog layer. If the project lets a file-dialog handler be swapped in, the way the font handler is in the tests, I'd capture the request and assert that title, filter and folder each carry the argument passed in. The kind should be Open for `ShowOpen` and Save for `ShowSave`. That is exactly what a field-order mistake would break.